The list can only be laid out for a printer or preview. Users also want the list as a plain-text checklist with the same title, sections and row wording as the printout, so the two never disagree about how a row or a section reads.

Today `Layout::run` does its own grouping. It calls `GetUniqueColumnValues` on the category column, maps each heading to its index in a `QHash`, and gathers row positions per section in one pass. The title string is built inline from `QDate::currentDate()` in the system short format. `rowLine` is file-local. A checklist writer would have to copy all three, and the copies could drift. I will expose them in the header instead, as `GroupByCategory` returning a `PrintoutSections`, `PrintoutTitle` and `PrintoutRowLine`, and have the layout call them. Passing the date into the title function lets a test fix it. The header then needs `<vector>` and a forward declaration of `QDate`.

Edge cases to keep. The empty last heading always exists, even with no uncategorized rows, so the checklist should skip sections without rows. "Dairy" and "dairy" stay separate sections. A quantity of " 1 " trims to "1" and shows the item alone, while "01" and an empty quantity do not. Tests should pin these cases and the empty list, which gives just the title.